The code that writes bookings and the code that books an import each keep their own private copies of the same database chores: turning money and free text into stored values, reading the id of the row just inserted, and moving a holder's balance with a range check. The copies already differ in arithmetic and wording, so the two paths can drift apart on how balances are checked and what is stored. I want one shared behaviour, so that a balance change, a trimmed text or a new id comes out the same whether it comes from a booking dialog or an import.

Today the booking store has an anonymous namespace with `money`, `text`, `sum`, `lastInsertId` and a `BalanceChanges` class. `BalanceChanges::add` merges deltas per holder and ORs the `mustExist` flag. `apply` reads each balance and throws "does not exist" only when `mustExist` is set; otherwise it skips the holder. It refuses a result that `checkedAdd` rejects, then runs a relative `update Account set Balance = Balance + ?`. The import store repeats `money` and `text`, with a slightly different comment. It also has its own `moveBalance`, which does the range check in `__int128` and returns false for a missing holder. The caller turns that false into the same "does not exist" message. Both files query `last_insert_rowid()` by hand.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one, such as how text is trimmed or how overflow is detected, would not reach the other. The import path also relies on a compiler-specific 128-bit type where the booking path already has a `Currency::checkedAdd` that does the job.

The per-row conversions belong next to `TDM::toDbDate`, which already lives on `TDM` as a static. So `toDbMoney` and `toDbText` become statics there. The id lookup needs a connection, so `lastInsertId` becomes a const member. It returns `qint64` because a rowid is 64-bit, and the callers cast to `qint32` as they store ids that way. The balance class moves into its own header under bookings as `TBalanceChanges`, so the import store can include it. I prefer this to keeping `moveBalance` and making bookings call it. `moveBalance` handles one holder at a time and cannot merge the two sides of an edited transfer. Its `__int128` arithmetic is not portable. The import only needs one change with `mustExist` true, which the class already expresses.

I have to keep the behaviour exact. The "does not exist" and "would be out of range" messages must read as they do now, because the import's message previously came from its caller. The import store still keeps `outOfRange` for its per-row checks, so that stays local. The old `moveBalance` also refused a delta outside 64 bits. With a `Currency` delta that bound is carried by the type, so dropping it loses nothing. Deletes still pass `mustExist` false, so removing a booking whose holder is gone still succeeds. The query must still be finished before the update runs. Reading the id with `toLongLong` and then casting gives the same value as the old `toInt` for any id that fits.

Beyond this file, the import store switches to the shared pieces, and `TDM`'s header and source gain the three helpers. The new header and its source probably need adding to the build. Other places that trim text or read `last_insert_rowid()` themselves are worth a look, to see if they should use the shared helpers too.

Tests should pin down that saving, editing and deleting deposits, debits and transfers still move balances exactly as before. An edit that moves a booking to another holder should credit one holder and debit the other in one transaction. An overflowing balance must be refused with the unchanged message and leave the balances untouched. Booking an import for a missing holder must throw "does not exist". Blank or whitespace-only texts must be stored as NULL, and the returned ids must match the inserted rows.